A few spots in the reader thread don't match the project's formatter style. The line that reads into the buffer runs past the column limit, and the OnPass call wraps its record in a different way from what the formatter produces. These lines should be brought in line so a format check passes cleanly and no stray diffs show up. Behaviour must not change.

ReadThread has a read loop. It calls reader->m_file.Read(buffer.Data(), buffer.Size()), stores the result in n, checks for abandonment, and stops when n is zero. That declaration sits on one line, but the line goes past the formatter's limit, so I break it after the equals sign and put the call on a continuation line. Further down, when a listener is set, OnPass gets a PassRecord built from "read", pass, m, passBytes, seconds, Rate(m, seconds) and bufferKB. Right now the fields are aligned under the opening brace. The formatter instead breaks right after the brace and fits every field on one continuation line. Both edits are whitespace only.

The progress-line helpers and the About test in other files get the same treatment, so I'm reformatting the whole project in one pass rather than hand-aligning lines. Nothing here changes logic, so no new test is needed. The existing tests should still pass as they are, and running the formatter in check mode afterward should report nothing.